Setup keeps its working files in one fixed folder, "cvpinst" in the temporary folder, and empties that folder whenever the wizard closes. It deletes even read-only and hidden files. Whatever someone else put under that name is lost, and two setup runs would share the same folder. Each install run should instead work in a folder of its own inside the temporary folder and remove that folder when the install ends. Closing the wizard should leave anything that was already there untouched. Separately, the splash should close only on a completed left click on its picture, meaning a press followed by a release.

Today start-up sets `TempDir` to the temporary folder plus "cvpinst\", and the start-up test pins exactly that. Closing the form sweeps `TempDir`. It deletes plain, read-only and hidden files, keeps system files and subfolders, and removes the folder only when nothing is left. The deferred-close test relies on this: it drops a "work.cry" into `TempDir` while the E03 box is up, checks that the file survives the close request, and afterwards expects the folder to be gone.

The cause is that the scratch folder has a fixed, guessable name that the program does not own. The folder may have been made by an earlier run or by another program, and the sweep on close cannot tell those files from its own. I want `TempDir` to be simply the temporary folder. Each install run then makes its own "cvpinst-..." folder there and removes it when the install finishes. Closing the wizard does no sweeping at all. I prefer this to a smarter sweep, such as one that also spares hidden files or checks timestamps. Any rule applied to a shared folder still guesses about ownership. A per-run folder means the run only ever deletes what it created.

On the test side, the start-up expectation becomes the bare temporary folder. The close test turns around: I create an old-style "cvpinst" folder with plain, read-only and hidden files, close the form, and expect every file to still be there and no dialog to appear. I then tidy those files up myself, forcing the deletions. The deferred-close test can no longer plant a file in a known path, so it counts the "cvpinst-*" entries in the test's temporary folder. There should be exactly one while the close request waits for the install, and none once the application has terminated. A small helper built on `FindFirstFileA` does the counting. The test that points `TempDir` under a plain file keeps doing so, since it still needs the scratch folder's creation to fail.

There are two edge cases I care about. The close request arriving mid-install must not remove the scratch folder early. And a scratch folder left over from an aborted run of a different name must not be touched by a later close; the per-run naming covers that.

For the splash, a click is a press and a release. While the left button is held on the picture, the splash stays visible and its timer `TS` keeps running; the release closes it. A stray release without a press on the picture must not close it, and neither must a right click. A key still closes it. I post the mouse messages before the delayed check so the modal loop handles them first, and I fold the right-click and lone-release cases into one table-driven test. The splash test no longer sets the global `Form1`. Probably the splash no longer needs it, but that still needs a look.

Elsewhere, file checks go through `package::FileExists` from "file_ops.h", probably to avoid ambiguity with another `FileExists`. The include for objbase moves up among the system headers, and long lines get rewrapped.